The main window handles its option buttons with one handler per button. There are separate handlers for the Scrabble, Literati and WordMojo schemes, for the custom scheme and for a double-click on it. The "use points" check box keeps its own counter of its state, which can drift from the box itself. Adding a scheme today means writing more near-identical code. I want one path for all schemes, and I want the enabled state of the points controls to always follow whether "use points" is actually checked.

Today each preset scheme has a handler that loads its own PresetTable. customSchemeChosen opens the points editor, but only after start-up has finished, and customSchemeDoubleClicked just forwards to it. usePointsToggled reads state_.UsepointsState, which flips between 1 and 2. When that value is 1 it greys sort-by-score and all four scheme buttons and moves a score sort to alphabetical; otherwise it enables them. Then it flips the counter. So the result depends on the counter being right, not on what the box shows. The other files are moving to one table of choices, choices_, that pairs each value with its button, and to one templated connect loop. That lets me fold the scheme handlers into schemeChosen(PointScheme). It loads the preset, or calls openPointsEditor for custom. The double-click filter calls openPointsEditor directly, and the startupDone guard stays inside it.

For usePointsToggled I read usePoints_->isChecked() and enable sort-by-score and every button in choices_.schemes to match. If the box is off and score sorting is selected, I switch to alphabetical. With no counter, there is nothing to seed in startUp, and the start-up settings code no longer needs to touch it. The header loses the old declarations. A test should check that unchecking greys the scheme buttons and moves score sort to alphabetical, and that checking the box again enables them. It should also check that choosing custom before start-up finishes opens no editor.